Opening the slip records window over a long period is slow. A year can hold tens of thousands of slips, and after the query every row's two total figures are turned into exact sums and kept in a per-row list just to add them up. The totals should come out exact, exactly as they do now, but cost about as little as SQLite's own sum while the rows are read. The window should not keep a second copy of every row's figures either.

Today ExactSum keeps a fixed pair of limbs, the whole part and the first eighteen decimals, in m_near, with further decimals spilling into m_far. Every figure goes the long way. ExactSum::of(double) prints the shortest text with to_chars, picks the digits back out, and calls addDigits, which builds a temporary ExactSum limb by limb. SlipRecordsForm::figuresOf repeats that for every row after the query and stores a Figures pair per row before summing. So the per-figure conversion and the extra list are what cost.

Nearly every stored figure is a whole number of ten-thousandths. I want a fast path that adds those into one __int128, m_units, and sends only the rare odd figure (more decimals, or tiny exponents) to a general vector of limbs, m_limbs. That replaces the array plus far vector. LimbDigits can move into the .cpp. Rather than have callers build a QVariant, I'm adding of(rows, row, column) and addCell, which read a number cell straight from Rows and fall back to the value only for text. addNumber and addValue hold the logic that of(double) and of(QVariant) now delegate to. DbSession::run needs to feed chosen columns into sums while it steps. The form then takes its totals from those sums and only works out a row's figures when a slip is refreshed.

The existing rules must survive. NaN or null adds nothing, an infinity is out of range, more than eleven whole digits is out of range, and text is read by its leading number. Tests should check that mixed sums give the same result through the fast path and the general path, including figures finer than ten-thousandths and ones near the book limit. They should also check that addCell over a result matches summing of(rows, row, column) one by one.